The lender's terms a user enters in the Lender's Terms and Penalty window are lost once the study is saved and reopened. They should be saved and reopened with the study, and starting a new study should clear them. That way a reopened study comes back whole, and a fresh one does not inherit another loan's terms.

The session now carries an optional `lender` alongside the scenario. The study format gains an optional section after the tool sections, and files that lack it read with no terms. What I still need is a window-level test proving the MainWindow save, open and new commands carry `session.lender` through. That means SaveClick copies it into the Study it writes, OpenClick takes it back from the Study it reads, and NewClick resets it. I need to check those paths in MainWindow and wire them if they only handle the scenario and tools.

The test saves from one Program with `todayPosted` and `fee` set, leaving the other fields at their defaults. It opens the file in a fresh Program, checks that `lender` compares equal to the terms, then calls NewClick and checks that `lender` is empty. I call MarkChanged before saving so the save is real. Setting only a few fields keeps the test focused on the window plumbing. The byte layout and the field bounds are already pinned by the study-file tests.